The headless exports (trace, data table, image) only show a run as the table sees it. Users studying two-puck collisions want to export the same run as seen from the centre of mass, chosen with --frame lab|cm. When the setup can't support that view, they want a clear error instead of nonsense output.

Today runJob starts the headless run, runs it through line.ticks, records job.timeLineEnd from run.lastShown(), and returns an empty string for success. It has no notion of a viewing frame. The command-line side now fills line.cmFrame from --frame, so this is where the choice has to take effect. I apply it once, after the run finishes, by shifting the state into the centre-of-mass view up to the time bar's end. That way every export built on the job sees the same data, and no exporter needs its own frame logic. The alternative would be threading the frame through each exporter separately.

The centre-of-mass view only makes sense for two pucks that are not on the circle. So I check sim::hasCmFrame on job.setup.model() first and return "--frame cm needs two pucks, not on the circle", which matches the usage text. I also include engine/run_physics.h so that sim::hasCmFrame and sim::seeFromCentreOfMass are declared here; the engine side that supplies them still needs a look. Tests should cover three things: --frame lab output is unchanged, --frame cm gives near-zero total momentum in the exported data, and a setup on the circle or with one puck is refused with that message.